The evaluation code reaches into the search module's shared state just to read search depth, root side and root bonus. That ties eval to search. Eval should get these values from a home of its own so it builds and can be tested without depending on search internals.

Right now the endgame piece scoring in this file gates the per-piece record bookkeeping (pieceEvalScore and pieceEvalSquare) on SearchState.searchDepth < 1 and i < MAX_PIECE_RECORDS. That forces an include of search/searchstate.h. The main evaluator has the same problem. It reads rootSide, rootBonus and searchDepth, and it writes materialBalance indexed by ply. The cause is that these fields sit in the search state struct even though eval is their main consumer.

I'm moving the eval-facing fields into an eval-owned context and moving ply into the ordering state. In this file the include swaps and the one condition reads EvalContext.searchDepth. The condition keeps its meaning, so piece records are still captured only at depth below 1. The real work is elsewhere: the learning code reads these fields, edit mode, the think setup, the eval trace and the tests write them, and all have to be retargeted, and I still need to check that no stale SearchState uses remain. Existing eval and trace tests should produce unchanged scores. A check that the piece records fill at searchDepth 0 and stay empty at depth 1 would pin this gate down.